The batch-mode test for the photo export page uses a test recorder that pauses the batch run while the test checks that other conversions are refused. It pauses every run that enters while `hold` is set. If the page ever stopped refusing a second conversion, that run would block too, on the test's own thread, and the test would hang instead of failing. The mutex and condition-variable handshake is also longer than what it does. I want a one-shot pause that catches only the first run, so a regression shows up as an ordinary test failure.

Right now `Recorder::Write` takes `mutex` and records the run, the batch mode and the zone. It sets `inRun`, notifies `changed`, and then waits on `changed` until `hold` is false. The test in `TheBatchEntrySetsBatchModeOnlyWhileItRunsAndRunsAlone` starts `ConvertWithPhotos` on a worker thread, locks the mutex and waits for `inRun`. It then checks that `SendCommand(kConvert)` reports `kBusy` and that a second `ConvertWithPhotos` returns false. Last, it clears `hold` under the lock, notifies, and joins. The weak spot is that `hold` applies to every run, not just the first. If the page regressed and let that second conversion reach the writer, it would be on the main thread, and it would wait for a release that only the main thread can give. The test would deadlock.

I'll turn the pause into a one-shot handshake with two `std::promise<void>` members, `entered` and `release`. The run that finds `hold` set clears it with `std::exchange`, signals `entered`, and waits on `release`'s future. Any later run sees `hold` false and returns straight away. A wrongly admitted second conversion then completes, and the existing `EXPECT_FALSE` checks report it. Because only one run can take the branch, each promise is set exactly once, so there is no risk of a double `set_value`. In the test, waiting for `inRun` becomes `entered.get_future().wait()`, and releasing becomes `release.set_value()`. I could keep the condition variable and just clear `hold` inside `Write`, but the mutex would then guard nothing the promises don't already order.

Dropping the mutex leaves the ordering to the futures. The worker's writes to `runs`, `batchModeSeen` and `zoneSeen` happen before `entered` is set, so the main thread can read them after its wait. Anything written after release is seen after `join`. `hold` is probably set before the worker starts, and I need to check that it is, because nothing else orders that write against the worker's read. Other tests that never set `hold` simply skip the pause.

The includes change accordingly. `<condition_variable>` and `<mutex>` go, and `<future>` and `<utility>` come in. The test should still pin down that `batchMode` is true during the held run, that both attempts to start another conversion are refused while it runs, and that after release the batch result is true and `batchMode` is false again.